The plot command is meant to draw the same limits that check judges: a preset or each limit given on its own, the allowed band for integrated loudness, the ceiling for each maximum, and the stretches of the file that go over a ceiling. Today only check can judge a file. The judging and the search for stretches above a limit are buried inside check's report code, and the stretch list is already cut short for printing. Plot needs the judgement and the full list of stretches, and it must agree with check exactly.

Today `criteriaFor` builds one `Criterion` per limit set, all in this file's anonymous namespace. It records the reading, the limit as display text, the unit, the miss, and for integrated loudness the allowed band as a string. For a file that misses a maximum, it then picks a series by comparing `c.key` against "truePeakMax", "shortTermMax" and "momentaryMax". It calls `findRangesAbove`, which walks the points above the ceiling and pushes each run through an `add` lambda. That lambda keeps at most `maxRanges` runs and counts the rest in `moreRanges`. `verdictOn` does the pass/fail fold and the formatting in one step. None of this can be reached from outside, and the limit itself survives only as a string, so a plotter would have nothing numeric to draw.

I'll move `Criterion` and `Range` out to the `OvCli` header so other code can hold them. Each criterion gets two new fields. `measure` is the series it judges, with -1 where there is none, as for Loudness Range. `levels` holds the numbers that bound it: `{ovNoValueDb, max}` for a ceiling, and `integrated ± tolerance` for the band. Both are set after `push_back`. That way the existing brace initialisation, which fills fields by position, keeps working. `judge` becomes a public entry point that returns the criteria and whether they all pass. `verdictOn` is reduced to formatting what `judge` returns, so check and plot cannot drift apart.

The stretch search becomes `OvCli::rangesAbove (a, m, max)`. It returns every run, with no cap. Capping is a matter of presentation: the text and JSON reports want a short list plus a count, while a plot wants all of them. `criteriaFor` then applies the cap itself. It sets `moreRanges` to however many exceed `maxRanges` and resizes the list down. That gives the same count as before. The old code did not extend the last run when runs had already been counted in `moreRanges`, because that run was "counted among the more ranges". Now the extension happens on the full list before truncation, which has the same effect: the extended run is either kept or counted, never both. In `rangesAbove` the `back()` access is sound, since `lastRunEnds` equals `numPoints` only after a run has been pushed.

The key-string dispatch goes away. Criteria are now picked by `c.measure >= 0` and `OvMeasure::rows[c.measure].isMaximum`, and the level comes from `c.levels.getEnd()` rather than reaching back into `Options`. I still need to confirm that `rows` marks true peak, short-term and momentary as maxima and integrated as not. Integrated now carries `OvMeasure::lufsIntegrated` as its measure. If it were marked a maximum, it would suddenly get ranges against the top of its band, which check never did. Album verdicts still get no ranges, and neither does a criterion that passes.

Other callers of the old private names need a look. Anything in the header that already declares `Range` or `maxRanges` must line up with the moved types. The default for `measure` in the struct should be -1, so any criterion built without a measure is skipped safely.

A test should cover three things. First, `rangesAbove` on a series with more runs than `maxRanges` returns all of them. Second, a trailing partial block above the ceiling extends a run that reaches `numPoints`, and otherwise adds its own stretch ending at `lengthSeconds`. Third, through `criteriaFor` the capped list and `moreRanges` are the same as before for a full list ending in such a run. It should also check that `judge(...).passes` matches the verdict's pass flag, that Loudness Range and integrated never get ranges, and that an album run gets none either.